Several source files define file-local helpers under the same generic names: a `kSource` constant for the error source and, in the mail client code, a `failure` helper. Each works on its own. But if files are ever compiled together in one translation unit, these names clash, and reading or searching the code never tells you which one is meant. Give each file's error-source helper a name that is distinct across the project. The error codes, source labels and messages users see must not change.

In the mail client file, a small helper called `failure` builds every error the client throws. It wraps a reason in a `MirlError` with `err::Failure` and the source `"MailClient"`. It is used for a missing attachment, an attachment that cannot be copied, a mail program that does not take the message, no mail program being startable, and the `noMailProgram` check in `XdgMailClient::compose`. The PDF writer, ZIP writer, file lock and demo setup files each keep a `kSource` string instead. Those helpers are probably all in anonymous namespaces, so in a normal build each stays private to its own file. The trouble comes when files are merged into one unit, for example in a unity build: identical internal names then collide. A bare `failure` is also a very generic identifier and could easily shadow or clash with something else.

I could wrap each helper in a namespace of its own, or turn `kSource` into a function parameter. Renaming is simpler and keeps every call site the same shape. So `failure` becomes `mailClientFailure`, and each `kSource` takes its component's name, such as `kPdfWriterSource` or `kZipWriterSource`. The string values stay exactly as they are: "MailClient", "PdfWriter", "ZipWriter", "FileLock", "MirlDemoSetup". Anything that matches on the source label keeps working. Some throw statements will go over the line limit with the longer names, so I'll rewrap them. That changes layout only, not the code's behaviour.

I have to catch every use, including the one inside the `notTaken` lambda and the one in `compose`. If I miss one, it fails to compile, which is easy to notice. Other files with a generic `kSource` probably need the same treatment, and I should search the whole project for more. A test should check that each thrown error still carries the same code, source and message. One example is the "Attachment not found" case in `handOver`. A build that combines these files into one translation unit should also compile without name clashes.